Dragging a blank spacer block's handles in edit mode does nothing today. A press takes the handle, but the drag changes no size. Dragging a handle should make the spacer taller or shorter, or wider or narrower when it sits beside other blocks. The views should relay out live as the drag goes, so the editor's resize handles actually work.

Right now the blank handler's drag handler is empty. Mouse-down picks the handle under the event's scene position, and mouse-up resets the cursor. Nothing ever reaches the layout. I want a shared helper on the base class so the image and text handlers can reuse it later. It takes the handle, the block frame at mouse-down, the mouse-down point and the current point, and turns the drag into a ratio through the block-edit geometry. It then sets that ratio on the layout manager with a relayout-only notice, so the change is announced once when edit mode ends rather than on every move. To reach the manager I need a small accessor that goes from the view to its layout view proxy and then to the proxy's manager, and it returns nothing if any link is missing. The header then needs a forward declaration of the layout manager class.

The drag has to be measured from the frame captured at mouse-down, not the live frame, or each move would compound on the last. Points should be mapped into the overlay rather than used as raw scene positions, because the handle frames are laid out in the overlay. Block-handle placement moves into the same geometry code so that hit-testing and resizing agree. A test should pin down that a side-by-side spacer widens and a stacked one grows taller, that a drag with no handle changes nothing, and that the announcement waits for edit mode to end.